Saving a Windows icon goes through its own file-replacement helper in the image code, while the archive code replaces files through a separate path. Both should replace a file on disk the same way, through one shared routine, so writes stay consistent and failures are reported alike.

Today clsImage::SaveICO builds the whole icon into a byte buffer, appends the mask bytes, and hands the buffer to ReplaceFileContents from image/FileReplace.h. If that throws a QueloError, a message box titled for Windows icon export is raised. Meanwhile, WriteFileAtomically in the archive code drives a ReplacingFile object by hand: it writes, then commits. That leaves two ways of replacing a file, in two places.

I want one whole-buffer replace routine in platform/ReplacingFile.h, WriteFileReplacing, taking a name, the bytes and a context string. SaveICO then calls it instead of ReplaceFileContents. Its arguments and its catch of QueloError stay as they are, so the user still sees the same dialog. WriteFileAtomically shrinks to the same single call. The other archive file that now includes ReplacingFile.h probably needs a look for further callers, and I still need to check whether image/FileReplace.h has any other users before it can go. A test should confirm that a saved icon's bytes match the buffer, and that a failed write still throws QueloError and leaves any existing file untouched.